The engine data has no home for the rhythm and morphology stages' working state. Right now the beat typing, rhythm findings and morphology findings cannot be carried through a run. Those stages need that state on the engine data so that rhythm statements and representative beats can be produced. The interpretation context fields also need documenting.

Today CEngineData holds the P-wave, measurement and finish tables, but the state that the rhythm and morphology stages work on has nowhere to live. The rhythm driver I am writing clears and fills d.Rhythm and d.Morphology.MorphologyFindings. It works through beat lists, labels, QRS classes and ectopic kinds, and then selects representative beats. So the header needs to include the rhythm_data.h and morphology_data.h headers and give CEngineData one member for each table set. I am putting the tables directly on the engine data, not passing them around as separate structures, because every other stage already reads its tables from there and the criteria functions only take CEngineData&.

InitAnalysis must also reset Rhythm to a default-constructed table. Without that, a second run on the same engine data would inherit beat types from the first. The morphology findings are cleared by the rhythm driver itself. While I am here I am commenting SInterpretationContext. PatientGroup only indexes threshold tables, and the driver always sets it to 0. nLanguage accepts 0..11, and any other value means English. RateSelectedLeadValues holds, per lead, the ST level of the representative beat: STj above 120 bpm, otherwise SecondStLevel. Tests should fill the measurements by hand and check the selected rhythm statements. They should also check that a fresh InitAnalysis leaves no rhythm state from the previous run.